If I recall a message from one device while another device is still resending a pending copy of it, the stale copy can come back or linger as pending on that device. The recalled message should disappear everywhere, including the sender's own pending copy. A recall should actually stick.

Today the onRecalled callback in InboundCallbacks carries only the room, the message id and an optional peerId or groupId. On the client, LiveEventHandler::recall removes messages whose id matches. A pending outbox copy on another device probably carries no server id yet, so a recall cannot reach it. The server, meanwhile, answers a repeat by looking up byClientId, which fails once the message is deleted. I plan to have the store remember the client id of recalled messages. The server then answers a stale resend with a recalled event that carries clientId. The callback gains a fifth optional clientId argument, and recall also drops a pending message whose Outbox client id matches.

Widening the callback signature means every assignment has to change with it. That includes the weakly<> binding in LiveEventHandler::install and the test recorder. The JSON parser also has to read an optional "clientId" field. I keep the argument optional because ordinary recalls may lack one. When it is absent, only the id match applies, so existing behaviour holds. The parsing tests should pin a full recalled frame with clientId "c" and also the absent case, which renders "-".